The dashboard's column titles and the status and context menus are meant to use a 14-point system font, but today they come out in a 14-pixel font. That is noticeably smaller than the rest of the interface. It also leaves the certificate list's Vietnamese column titles looking cramped or cut off. The titles and menu items should render at 14 points. Every Vietnamese column title in the certificate list should show in full. Tests should guard both behaviours so a regression is caught.

The helper font14 and AppDelegate::buildMenu both take the existing font and call setPixelSize(14). The comment next to font14 says the intent is the 14-point system font. Pixel size and point size are different units, so on a typical display the headers and menu items come out smaller than intended. The fix is to call setPointSize(14) in both places. Swapping the comment to say pixels would just keep the wrong look.

A larger header font changes the layout. listCertView sets fixed widths for columns 0 and 1 of 250 and 230. I plan to shrink those to 235 and 220 so the remaining width leaves room for the last column's title. I still need to check this against the actual Vietnamese strings rather than trust the arithmetic.

The tests should pin this down from the outside. In WindowHoldsTheNamedControls, I'll check that the context menu's font and the horizontal header fonts of listCertView and detailView report pointSize 14. With a pixel-sized font, pointSize returns -1, so that check catches a regression. In VietnameseTexts, for each of the four columns, I'll require that sectionSize is at least the title's horizontalAdvance under the header's font metrics plus twice PM_HeaderMargin. That is the real condition for a title showing whole, and it is independent of the exact width numbers. In the launch test, I'll check the status menu font too. Each non-separator action's font should resolve against the menu font to 14 points, since actions can carry their own font.